The mesh simplifier gives up too early once collapses that would leave thin triangles are refused. An edge refused once is only looked at again if one of its ends happens to neighbour a later collapse. Refusals that become acceptable after changes a little further away are never retried, so the run reports failure above the vertex budget. Simplification should keep retrying refused collapses while any progress is still possible, and should report success only when the target vertex count is actually reached.

Right now the constructor queues every edge once, and Run pops from heap_ until it reaches the target or the heap runs dry. When the heap is empty it calls Compact and returns false. After each collapse, Collapse bumps the stamp of u and of every neighbour, then re-queues all edges of every neighbour. That does two things badly. It throws away still-valid entries for edges between neighbours, even though neither end's quadric changed. It also fills the heap with many duplicates. Yet a refused collapse two rings away is never queued again. With a nonzero minimum quality these refusals are common, so the heap empties early.

I want to work in rounds instead. Each round queues the edges of every live vertex, then drains the heap, collapsing whatever CanCollapse accepts. Afterwards it clears heap_ of leftovers and repeats until a round collapses nothing or the target is met. Inside Collapse, only u's stamp needs bumping and only u's edges need re-queuing. The neighbours' other edges keep correct costs, and CanCollapse re-checks geometry when an edge is popped anyway. Run then returns live_vertices_ == target rather than a bare true. I should check whether a mesh that already starts below the target now reports false, and whether any caller relies on the old result there.

Each round costs a full pass over the edges, but the number of rounds is bounded, because a round without progress ends the loop. A test should build a mesh where a collapse is first refused and only becomes allowed after a non-adjacent collapse. It should check that Run now reaches the target. A second test should check that Run returns false, with the mesh still compacted, when no round can collapse anything.